The compiled model's binary records, such as UI entries, options, value records, page values, exclusive blocks, rules, actions, transactions, alerts, command blocks and nodes, font ids and judge ops, have their field positions written as bare numbers in two places: the layout writer and the readers. Nothing ties those numbers to each other or to the record sizes declared in the header. One slip on either side silently corrupts or misreads models. Each field's position should be defined once, with its width and kind documented. Writer and readers should both depend on that one definition, and a build should fail if a layout stops matching its record size.

Right now the header declares only sizes: kUiEntrySize, kUiOptionSize, kExclusiveRecordSize, kJudgeOpSize and the rest, plus CommandNodeSize(kind). Where each field sits inside a record lives only in the code that touches it. ReadUiEntry reads the symbol key at p + 4, the type at p + 10 and the options at p + 24. On the writer side, the option-rule lambda puts the option id at at + 4 and the three judges at 8, 12 and 16. Judge ops are written at 4 * i and 4 * i + 2, which quietly repeats kJudgeOpSize as a literal. So there is no single truth. The writer and the reader agree only by coincidence, and the size constants are never checked against the fields they are meant to hold.

My plan is to add one small namespace per record to the header, holding inline constexpr offsets named after the fields. A comment on each gives the width and its kind: u16, i16, i32, u32, a plain offset, or a tagged link. I'd rather use namespaces of constants than packed structs read through memcpy or reinterpret_cast. The records are little-endian byte images read through ReadLe16/ReadLe32 and written through Put16/Put32/PutTagged. Struct padding and host endianness would bring exactly the kind of hidden layout rules I want to get rid of. Named offsets slot straight into the existing calls without changing what they do.

Variant records need care. A UI option shares offset 12 between width (PickPage) and count (PickSlot and FontTbl). Offset 16 holds length, papers or faces, and offset 20 holds pageValues or devices. Command nodes overlay format, length and block at 8. I'll give each meaning its own name even when the values coincide, so the readers' switch on UiKind stays self-describing. In the page-value block the six i32 geometry values from xOrigin on are written as one run, so I'll name each one and also check that the run ends at the record's end. The constraint-list entries (option rules, actions, transactions, alert actions, alerts) are chained by a tagged next link at offset 0, and I'll state that in the comment.

To guard against drift I'll add static_asserts that each record's last field plus its width equals the declared size. That covers both variants of the page-sized option, kPageValues and kDevices. It doesn't prove that the fields in the middle are right. It does catch the common mistakes of a size bump or a field appended without updating the layout. Command nodes depend on the kind through CommandNodeSize, so a compile-time check doesn't fit there. I'll leave those to the round-trip tests.

Next the readers (ReadUiEntry, ReadUiOption, ReadBooleanRecord, ReadNumericRecord and the others) and the layout writer's lambdas switch to the names. For judge ops the stride becomes kJudgeOpSize * i plus judge_op::kKind or kOperand. None of this should change a single byte. The numeric record's moreValues loop should index from kMoreValues. I also need to look at whatever else writes or reads these records, command nodes and font ids included, so that no literal offsets are left behind.

For tests, the compiled output should be byte-identical to before for existing models. I'll pin that down with a round-trip test: write a model that uses every UI kind (PickPage, PickSlot, FontTbl, Boolean, Numeric, String) along with exclusives, alerts and commands, then read it back and compare every field. That catches a name pointing at the wrong offset, which the static_asserts can't.